Several of the counter screens each carry their own private copy of the same bold Korean font setup: the table map, the menu board and the on-screen keypad. Each copy has the same Gulim/Nanum fallback list. The menu board and keypad also each keep an identical helper that turns old-layout twips into a pixel rectangle. These copies can drift apart: one already takes an optional bold flag that no caller uses. I want these screens to take their font and twips geometry from one shared definition. The visible result must not change: same families, same bold weight, same point sizes, same positions.

Today the table map window defines a file-local `gulim(points, bold = true)` in its unnamed namespace. It builds a QFont with the family list 굴림, Gulim, NanumGothic, NanumBarunGothic, sets the point size and sets bold. Every use in this file passes only a size: 9.75 for `TabStrip1`, 9 for the table buttons made in `InitForm`, and 12 for the bottom buttons from `makeButton`, `pnlGubun` and the legend labels. So the bold parameter is dead weight here. The menu board has its own `gulim(points)` that is always bold. The keypad has `keyFont(points)`, which is the same thing under another name. Both of those files also define a private `twips(l, t, w, h)` rectangle helper.

The copies do no harm while they agree. But any tweak to the fallback list has to be made three times, and a missed copy would leave one screen in a different face. Sharing one definition in the tables area fixes that. The table screens include it from there, and I use a neutral name rather than naming the font after Gulim, because the list falls through to Nanum faces anyway. I'm not putting this in the common form helpers, because this bold counter font is specific to these screens. Keeping a local wrapper in each file that forwards to the shared one would only keep the duplication in another form.

The main edge case is the bold flag. No call site in the table map passes `false`, so dropping it and relying on an always-bold shared font changes nothing. I should still check the rest of the project for any other caller of a non-bold variant before deleting it. The family order must stay exactly as it is, because QFont tries the families in order and reordering could change which face a Linux machine picks. Point sizes stay as they are at each call. In this file the geometry still goes through `TwipsToPixelsX`/`TwipsToPixelsY` directly, including in `makeButton` and the legend labels. I leave that alone, since only the font helper is duplicated here. The `shown` caption helper stays in the unnamed namespace too.

Besides this file, the menu board and keypad switch from their local `gulim`/`keyFont`/`twips` to the shared font and twips-rectangle helpers. After that, none of the three screens should still define these helpers locally. I'll grep for other screens that quietly carry a fourth copy.

A test should build each window and check that the representative widgets keep the same font: the tab strip, a table button, `pnlGubun`, and a keypad key. It should check the family list in order, bold set, and the exact point size. For the screens that use the twips rectangle, it should check that widget geometries match the values the local helper produced before.